The fastener checks now follow the EN 1993-1-3 rules, and they can return two results that the report cannot name. One is the net section failure, which reuses the previously unused check code 4. The other is a fastener lying outside the validity range of its EN table, along with the reason why. The check-name helpers return empty text for both, so the report and the user interface show a blank where the governing failure mode belongs. Both results need readable names in English and in the language's numbered texts, and so does each validity-range reason, so that EN results can be read and acted on.

At the moment ConnectionCheckName covers the codes up to kShearAndTension and has no case for net section or for outside the validity range. ConnectionCheckText has a stronger limitation. It rejects any check outside kNothingExceeded to kShearAndTension, and it also rejects code 4 on its own through kUnusedCheck, because each place type's text block lists codes 0 to 8 in order and leaves 4 out. Under the EN rules code 4 means net section, so it can no longer be treated as nothing. The block layout stays as it is, though. Codes above 4 still shift down by one inside their block, so I keep that offset arithmetic and rename the constant to kNetSectionCheck to say what 4 now stands for.

The new texts are shared by all place types, so they belong together in one text group, 188. That group already serves the fastener writer for the EN rule line, the table names and the resistance label. In that group, net section is text 1 and outside validity is text 2. I handle both codes before the range test, which means they work whatever the place type is. I prefer this to adding per-type entries to groups 184 to 186, because that would break the fixed 0-to-8 layout and would duplicate the same words in each group.

The reason codes are the kEn constants in en_fastener_rules.h, running from kEnDiameter to kEnNoWasherDiameter. The reason texts follow the validity text in group 188, at 2 + reason, and the arithmetic assumes kEnDiameter is 1 with the codes running on without gaps. I still need to confirm that in the header and confirm that the language files hold group 188 in that order. ConnectionReasonText does a bounds check and returns empty text for 0 and for unknown codes, so a record with no reason prints nothing odd. ConnectionReasonName gives the English wording, matching the header comment about LiitosTulosVektori::kReason.

Other code depends on this. The header comment on ConnectionCheckText has to drop its mention of check 4. The fastener writer's ModeText comment no longer treats mode 4 as silent, and ResistanceLines calls ConnectionReasonText when a record's check is kOutsideValidity. Tests should pin several things. ConnectionCheckText for code 4 should return group 188's text 1 and code 9 its text 2, for every place type. Codes 5 to 8 should still map to the block positions they mapped to before. Each reason should resolve to 188 at 2 + reason, and reason 0, or a value past kEnNoWasherDiameter, should give an empty string.